The editor engine decides whether it is in the main window's start-up phase by asking the window head object. This ties editor behaviour, such as loading the start font and recalculating row widths, to a window fake in tests. It should instead read the shared start-up state directly, so tests can drive and check it.

Today RedrawEditor skips RecalcRowWidths while Head().IsStartingUp() is true. RefreshEditor reads the height's default start font with ReadCharMap when IsStartingUp() or gAutoMode is set and a start font exists. IsStartingUp is a virtual on the head interface whose default returns false. That means the engine depends on a UI callback for what is really application state: true from the start of the main window's load until its first activation. It also means any fake head silently reports "not starting up". I am replacing both calls with the global gStartUp, which headstate.h probably declares, and removing IsStartingUp from the head interface so the state has only one source. The main window presumably already maintains gStartUp; that still needs a look, and so do any other callers or overrides of IsStartingUp. I also include engine/centring.h; which declaration this file relies on from it still needs a look.

A test should pin down the start-font rule in RefreshEditor. With gStartUp and gAutoMode both clear, the current font code stays as it was ("1"). With gAutoMode set, the height's default start font ("7") is loaded and gCharHeight follows it. Alongside that, the test should check the slots stored, the row and cell reset, and the cursor placement beside a left route number.